In the IdxCli refusal test, the conditional assertions are written as bare one-line if/else bodies. They should be braced blocks so that a check added later cannot silently fall outside its condition. What the test asserts must stay exactly the same.

For each refusal message, RefusalsNameTheFileAndLeaveNothing builds the expected text with "img" replaced by the folder name. When the message has no star, it compares s.err exactly. Otherwise it only requires s.err to end with what follows the star. It checks for empty stdout only when immagini is "img", and it always expects status 1. All three conditional assertions hang off an unbraced if or else on one line. Adding a streamed note or a second EXPECT under one of them could leave it running unconditionally, and the dangling else makes the pairing hard to read at a glance.

I am only wrapping each body in braces, keeping the conditions and the messages as they are and the EXPECT_EQ on status outside the blocks. I am not restructuring the loop or merging the star logic into a helper. The goal is readability and guarding future edits, not changing what the test checks. No new test is needed. The existing one should pass or fail on exactly the same cases as before.